When a script fails, the error does not say where in the script the failure is. Errors should point to a byte offset in the original script text, even when the failing spot is inside the header or body after comment blanking and trimming. This lets users locate problems in their script.

Today split_script blanks comments in the header slice and in the body slice, trims each one, and keeps only the trimmed strings. Once that happens, nothing records where header or body began in the script. A pointer into the kept text therefore cannot be mapped back to a script position. Blanking keeps lengths the same, so a position inside a part equals the part's start, plus how much trimming dropped from the front, plus the position in the trimmed text. I'll use a small lambda that strips and trims a part and computes that offset from the trimmed data pointer minus the stripped data pointer. It also returns the stripped text, since the output directive is still read from the untrimmed header.

ParsedScript needs header_offset and body_offset. TextMemo::keep needs to take the offset so that script_offset can map pointers in kept and interned buffers back to the script. The preparation code passes the offsets through. A test should check that an error in the body, after leading comments and whitespace, reports the correct offset in the script. It should check the same for the header and for a script with no separator.